Sample sets are allocated on their own path: a separate huge-page allocator that ignores the engine's memory, so a released set's memory is never reused for later buffers. The reference stream reader also allocates its floats differently from the main loader. Sample sets should live in the same memory as the engine's large buffers, so that comparing the two readers compares only their reading.

Right now `allocate_values(bytes, huge_pages)` implements its own policy. When asked for huge pages and the request is at least `kHugePageFrom`, it rounds the size up to `kHugePage`, calls `aligned_alloc`, and then calls `madvise(MADV_HUGEPAGE)`. Otherwise it falls back to `malloc`. The loader passes `!address_space_limited()` as that flag. The engine's sample memory already does 2 MiB-aligned mappings with huge pages and keeps released blocks for reuse. So this path duplicates that work and also skips the reuse, which is the part that matters, since first touches are what cost.

I'll make the value allocator carry a pair of functions, allocate and release. The loader and `stream_read` will both get their vectors from `values_in_sample_memory`, which passes `allocate_sample_memory` and `free_sample_memory`. This file then only needs plain fallbacks: `allocate_plain` uses `malloc`, turns a zero size into 1, and throws `bad_alloc` when `malloc` fails. `release_plain` frees the block and ignores the size. With that, the `mman` include and the huge-page constants go away. The `ValueMemory` definition and any remaining callers of `allocate_values` still need updating. Because sets now share memory with the trainer's buffers, the trainer should reserve up front only under an address-space limit and otherwise let its buffers grow into memory that has already been touched.

Tests should check three things: both readers produce identical matrices; the `bad_alloc` fallback in `load_samples` still reaches `read_file`; and an empty set allocates without error.